The solver's fault enum mixes arithmetic failures with reasons that belong only to the window's sample sink: output failure, a full list, and running out of memory. The solver should report only arithmetic faults. How a sink stopped a run should stay with the sink and the window, and the user messages must not change.

Today solver::Fault carries OutputFailed, ListFull and OutOfMemory next to DivisionByZero and Overflow. faultText has to describe them, and the window's sink returns ListFull and OutOfMemory from sample as if the solver had faulted. The messages code then checks outcome.fault for ListFull and OutOfMemory before it reaches the arithmetic case. Because of this, the solver's enum has to know about a list widget's capacity and allocation, which is not its concern. I want Fault to hold only arithmetic and range faults. The sink would return a bool that says whether to go on, and it would record its own reason for stopping. The window would get a small RunEnd carrying the cause, the fault and the x.

Dropping the three enumerators means faultText loses its cases. The run loop probably needs a way to tell the caller that the sink stopped it; sinkStop looks like that flag, and solver::run needs a check. RunSession::execute maps an arithmetic failure to Cause::Fault. When the sink stopped the run, it returns the sink's recorded end; otherwise it returns a default Done. A sample whose marks fail still counts as a Fault, with the marks' fault. The message tests should pin ListFull with a capacity of 10,000,000, OutOfMemory, the arithmetic faults, and Done giving an empty string. I also still need to check any other sink implementations.